The settings editor's general page spells out each option caption, field label and flag bit as a literal inside the widget code. The line-flag boxes, the service-flag boxes and the number and period labels exist only there, tied to magic bit numbers. Any other part of the program that wants to describe these settings in words has to copy them and can drift out of sync. I want one Qt-free source in the model layer that holds the captions and their bit positions. The general page should take its texts and bits from there, and what the user sees must not change.

Today `GeneralPage::BuildControls` passes string literals straight to `Box` and `LabelledRows`. `BindFlags` uses a separate set of bare integers. CheckBox1, 2, 3, 4 and 42 bind LineFlags bits 7, 6, 5, 3 and 1. CheckBox9 and CheckBox10 bind ServiceFlags bits 1 and 0. The two time-source boxes use `kOwnTimeTag = 5` and `kBalanceTimeTag = 4`. Each caption and its bit live far apart, and neither can be reached from outside this Qt file. The remote-control, indication and destinations pages are moving the same way, each into its own namespace of a shared model header. The general page should follow the same pattern.

I'll put the general page's texts in a `general_text` namespace. Each flag group becomes a table of {Bit, Caption} pairs: `kLineFlags` holds the five line options in on-screen order, and `kServiceFlags` holds own-number time, balance time and the two test deliveries. The label strings become named constants such as `kPinCode`, `kOwnNumber` and `kLineDialDelay`. The page then reads a box's caption and its bit from the same entry, so the two can't come apart. `kOwnTimeTag` and `kBalanceTimeTag` become aliases for `kServiceFlags[0].Bit` and `[1].Bit`. That keeps the mutual-exclusion lambda unchanged. A small `lineBox` lambda removes the repetition when building the five line boxes.

I'm keeping the existing widget names and simple index access rather than a loop like the indication page's. The general page lays out its boxes by hand in a grid, and the object names such as CheckBox42 don't follow the array order. Explicit indices keep that layout code readable. The hidden emulation boxes, CheckBox5 and CheckBox6, keep their literal captions and bits 7 and 6. They are invisible, and there is nothing to share. The combo item lists also stay where they are for now.

Order and exact text are the risk. Every index has to match the old bit. Line index 1 must be bit 6, because `kNo425HzBit` (1 << 6) is still a separate local constant. It drives the enabling of ComboBox23 and must agree with the CheckBox2 bit. Captions must keep their quirks exactly: the trailing space in "Профили ", the colons on the two period labels, and the escaped quotes around "express". Otherwise the page looks different. The constants must be plain narrow strings, because `Box` and `LabelledRows` already take the same kind of text the literals were.

Beyond this file, the header has to exist with these tables. It should have no Qt dependency, since it sits under model/. The other pages' namespaces (`remote_text`, `indication_text`, `destination_text`) go into the same header. I should check that ServiceFlags bits the remote page owns (3 and 2) don't overlap those in `general_text::kServiceFlags`. Something outside the editor probably reads these tables too, and it should see the same order.

A test should pin each table entry to its old bit and caption. Line flags should be 7, 6, 5, 3 and 1, and service flags 5, 4, 1 and 0, with the previous strings. It should assert that `kLineFlags[1].Bit` matches the 425 Hz bit, and that the own-time and balance-time bits differ. A widget-level check could confirm that ticking CheckBox2 still toggles ComboBox23's enabled state, and that CheckBox7 and CheckBox8 still exclude each other.